On Linux, COMn currently maps blindly to /dev/ttyS(n-1) unless a COMn link sits in the program's folder. USB adapters (ttyUSB, ttyACM) are never reached that way. When opening fails, the user gets only "RS232 can not work on COM n: !" with no reason given. COM numbers should lead to the ports the system actually has. Failures should say why: permission denied, busy, missing, or not a serial line. Users should be able to fix their setup without guessing.

Today devicePath builds the COMn path in the link folder and returns it when the link exists or dangles, otherwise /dev/ttyS(n-1). setPortOpen resolves a symlink to its canonical path and opens it, returning a bare false on failure. The /dev/ttyS guess is the cause: numbering should follow the system's real serial ports, ordered consistently. I am moving the mapping into com_target and com_order, which sit beside the port listing. I am replacing devicePath with setPortLister and targets(), so tests can supply a fixed port list instead of the machine's. targets() reports what COM1 to COM8 reach. One catch: the system's probe may drop a port we hold open. For the open port, I report the device we actually opened, stored in Impl.

For the reason, I keep an OpenError that openError() returns. If nothing stands behind the number, the kind is Missing. A refused setCommPort below 1 also counts as Missing. Otherwise I take the device's own open_error, defaulting to Other and filling in the device path. This means SerialDevice gains open_error. Link passes the error and the targets into the failure message. Tests should pin down the ordering with a fixed lister, the open-port override, and each failure kind. Pseudo-terminals make the kinds testable.